The port actions take long positional argument lists, with runs of bools and nullable cells such as mold's only/all/flat/part and find's dozen refinements. At call sites like `object::copy(&parts, out, nullptr, false, nullptr)` nobody can tell which flag is which, and swapping two bools still compiles. Several ports ignore whole trailing groups through unnamed parameters. Block, string and the other datatypes are moving to grouped refinement options declared with the action definitions. Ports should do the same so every type shares one signature per action, and refinements are named where they are used. Behaviour must not change.

Today each port action here spells out its refinements one by one: `find` and `select` take part, only, case_, same, any, with, skip_, last, reverse_ and, for find, tail_ and match. `mold` takes `bool, bool all, bool flat, Cell*` with the first bool and the part cell left unnamed. `read` and `write` leave most of their parameters unnamed, and `append`/`insert` drop a trailing bool. Internal calls are just as opaque. `object::copy(..., nullptr, false, nullptr)` appears three times, and `object::serialize(port, string, false, all, flat, limit, !flat, indent, true)` has to be counted out by hand to see that `!flat` is the indent switch and the final `true` means mold.

The header shared by the datatypes is being converted to take `const action::MoldOptions&`, `InsertOptions`, `ChangeOptions`, `CopyOptions`, `FindOptions`, `PutOptions`, `TakeOptions`, `TrimOptions`, `SortOptions`, `OpenOptions`, `ReadOptions` and `WriteOptions`. The block and string headers now include `datatypes/action.h` for this. The port's declarations are switching too, so the definitions here have to match or nothing links. I'd rather take each options struct by const reference than keep the positional form and wrap it, because one signature per action across all types is the point. Designated initializers such as `{.part = part}` and `{.all = all, .flat = flat, .indent = !flat, .mold = true}` keep the internal calls readable, and plain `{}` replaces the all-default `object::copy` arguments.

The port bodies mostly forward refinements to the actor as cells through `flag` and `optional`. I'll keep the exact order and content of those initializer lists and only change where each value comes from. `select` reuses `FindOptions` and simply does not forward tail or match, as before. `modify` shares `PutOptions` with `put`, since both only carry case_. For `append`, `insert` and `change` I'll pull `part` and `dup` into locals first, so the `part >= 0` and `dup > 1` tests stay literally the same. That relies on the int `part` in `InsertOptions` and `ChangeOptions` keeping the negative-means-absent convention and `dup` keeping its count meaning. I still need to check that against the struct definition.

Defaults are the real risk. `{}` for `object::copy` must mean no part, not deep and no types, exactly like the old `nullptr, false, nullptr`. `form` calling `mold(value, string, {.part = part}, limit, 0)` must leave only/all/flat false, as the old literal falses did. In `mold_object_fields`, the old leading `false` probably was `only`, and it now falls to the struct default. I'll verify that default is false. `mold` passes `options.all` and `options.flat` into the `mold_fields` service, and the newline-and-indent step still runs only when `indent > 0 && !options.flat`. `read` still opens with all-false flags and copies with only the part. `write` reads only `options.part` into a local and keeps its `kTypeInteger` check.

Beyond this file, the actor dispatch that calls these port functions, and every other datatype implementing the same actions, must build the options structs too. The whole build has to move together. Any `object::` caller using the old positional `copy` or `serialize` needs the same treatment.

Tests should pin the forwarded behaviour rather than the shape. Molding a port, both flat and indented, should produce the same "make port! [" text. Form of a port should be unchanged. Append, insert and change with and without /part, /only and /dup should reach the actor with the same refinements. So should find and select with /skip, /with, /last and /reverse, sort with /compare and /reverse, take /last, trim /with, open /new, read /part and write /part. Making a port from an object spec and from a url should still copy the prototype correctly.